The Hebrew calendar arithmetic assumes sensible input: years from 3500 on and day numbers from 1 on. A damaged data file or a faulty caller can still hand it any 64-bit value. An absurd month number makes a date conversion loop for an effectively unbounded time, and large years, days or day numbers overflow signed arithmetic into undefined behaviour. Every Hebrew function should instead give a defined result in bounded time for any input. Results must stay exact over a range far wider than the stored years, and inputs outside that range should count as its nearest end.

Today `fixed` trusts its arguments. For a month outside 1 to 13, `monthStart` adds month lengths one at a time: from Tishrei up to m when m is at least 7, or from Tishrei to the last month otherwise. With m near the 64-bit maximum, that loop never finishes in practice. `fixed` then adds d − 1 with no bound. `toHebrew` multiplies n by 98496 for its year guess, and `isLeap` computes 7 * y + 1; both overflow for large inputs. `elapsedDays` works on unsigned integers, so it cannot overflow, but its answer is garbage for years below 1 or very large ones. The callers in the event builders then take differences of those results.

I will not validate and reject here. These are pure functions without validation by design, and records are checked long before they arrive. I will make every entry point clamp to a fixed range. Years run from 2 to 1,000,000, and day numbers run from 1 Tishrei of year 2 to the last day of year 1,000,000. Year 1 is excluded because its new year needs E(0), and that is exactly where the unsigned computation stops being meaningful. The two day-number constants need static_asserts that recompute them from `elapsedDays` and `delayOf`, so they cannot drift.

The nonexistent-month case gets a closed form instead of a loop. Counting on past Tishrei, the rules give the months up to the start of Nisan, then a 29-day month 13 in a common year, then 30 days for each month from 14 on. For m of 0 or less, the old loop summed Tishrei through the last month, which is the start of Nisan. The new result is therefore start + daysBefore(monthsBeforeNisan()), plus (leap ? 0 : 29) + 30 * (m − 14) for m from 14 on. I also clamp m and d to 2^40. Any larger value lands past the range anyway, and 30 times that bound stays far from overflow. The result of `fixed` is finally clamped to the day range, which keeps every returned day number inside it.

Internally, `YearFacts` and `daysInMonth` need an unclamped leap test. The public `isLeap` will clamp and then call it, so that double clamping stays out of the inner path. For the same reason, `newYear` will compute the delay directly rather than going through the now-clamping `yearDelay`. Near the first day, the guess in `toHebrew` can come out as year 1. Taking the maximum with the first year is correct there, because that year has begun by every day of the range and the upward search then proceeds normally.

Other callers need to follow. `yahrzeitIn` asks for `daysInYear(dy + 1)`, so it must clamp dy first. The birthday and yahrzeit paths should call `fixed(y, m, d)` rather than `fixed(y, m, 1) + d − 1`, so the day is limited inside. `eventOf` and `upcoming` should clamp their day numbers, the person's year and the window span before taking differences. The pruning of notification marks should compare against n.unix − markLifetime instead of subtracting a stored value that may hold anything. The header comment also needs to describe the new total behaviour and the rule for months after the last.

Tests should run the builders under UndefinedBehaviorSanitizer on seeded random int64 values plus the edges: minimum, maximum, 0, −1 and both range ends. They should assert that every event lies in the range and in the window, and that DaysLeft equals RD minus the clamped reference day. A check that the closed form matches the old summation for small out-of-range months would pin down that exact results did not shift.